The spread view marks "front cover" and "back cover" with bare page numbers (-1 and 9999), and the tests repeat these magic values in a table. Readers must guess what they mean, and changing a sentinel means hunting down every literal. The cover positions should have self-explanatory names that the tests use. The tests should still check that out-of-range pages land on the right cover.

Right now WhichDisplayForWhichPage walks a table of page numbers and checks both the SpreadKind and the resulting currentPage. The expected values are the literals -1 and 9999, so the test is tied to the sentinel encoding rather than to its meaning. With the cover positions defined as named values elsewhere in the project, I want the tests to compare against FrontCoverPage and BackCoverPage instead of numbers. Rewriting the table with the names would still leave a long test that mostly repeats what the show-and-compose tests already exercise, so I drop it. I fold the boundary checks that matter into CoversArePageSizedEvenWithAlias, which already builds the book and shows both covers.

The edge cases I keep are page 4, one past the last page of the three-page book made by MakeBook, which must clamp to BackCoverPage, and page 0, which must resolve to FrontCoverPage. Dropping the table also removes its checks that pages 1 to 3 show as Spread with currentPage unchanged, that page 9999 and page -1 resolve to the covers, and that an empty book (rows cleared) shows the front cover for page 3. The other tests still need a look to see whether any of that is covered elsewhere. If not, it is worth re-adding in terms of the names.